The clang-tidy check bugprone-easily-swappable-parameters flags several functions across the library. The worst case is the Corvane mask check, which takes two byte views, the mask and the first reference image, that a caller could pass in the wrong order without any complaint. We want the lint clean, and where a swap is a real risk we want the types to rule it out.

Today internal::mask_refusal takes the mask and the first image as two host::ByteView values and reads the image's dimensions itself. Swapping them would compile and quietly test the wrong bytes as the PNG. A suppression would hide that risk, so I will change the signature instead. It will take the mask bytes plus an std::optional<host::ImageDimensions>, and start_steps will call host::read_image_dimensions on the first part before the call. The two types now differ, so a swap no longer compiles. An empty optional (the header gives no size) still skips the size comparison, as it does now. This file therefore needs to include image_header.h, while the refusals source can drop its own include because the header now brings it in.

completions_request is different. Its json parameters follow the order of the public _generate_completions, so I will keep them as they are, explain that in its comment, and put a NOLINTNEXTLINE on them. Tests should check that a non-PNG mask and a mask of a different size are still refused with the same messages, and that a size mismatch is still not reported when one of the sizes is unknown.